The test for re-adding an existing chassis serial runs on a database that holds only that one chassis. A separate test checks that re-adding one chassis leaves a different chassis alone. As a result, the main re-add scenario, where a second add only marks the chassis present and keeps its first values even when a later call passes another State, is never checked while a neighbouring chassis is in the table. The re-add test should run with another chassis already stored and confirm that chassis ends unchanged. The separate overlapping test should then be folded into it.

Today `SecondAddOfTheSameSerialOnlyMarksItPresent` adds SN-1, adds it again with different values, and checks that the rows still hold the first values with present set to 1. It expects `count("1")` to be "8\n", and then checks that a third add passing State 5 keeps the chassis present. `AddingLeavesAnotherChassisUntouched` covers isolation on its own: it adds A, adds B, re-adds B, and checks both. Because the two checks live in separate tests, nothing pins down that the third add, the one passing a non-default State, touches only its own serial. A presence update keyed too broadly, for example one that updates every row or matches on a non-unique column, would pass the re-add test, because there is no other chassis for it to damage.

I plan to seed the re-add test with an "Other" chassis, added before SN-1 with State 0. At the end, after both re-adds of SN-1, I check that "Other" still has its original values and still has present 0. That State 0 matters: a present flag that leaks across serials would flip it to 1, so this check exercises the exact field the re-add path writes. With the seed in place, `count("1")` sees more rows. Another test shows a chassis occupying eight rows, and `count("1")` probably counts rows across both stored chassis, so the expected value becomes "16\n". I should confirm what `count` actually measures before I rely on that number.

Once the merged test carries the isolation check, `AddingLeavesAnotherChassisUntouched` only duplicates it, so I remove that test. One small difference is that the old test re-added the chassis that was inserted later. In the new test the untouched chassis is the one inserted first. I don't expect insertion order to matter for the engine's behaviour, but that is worth a quick look at how `addChassis` finds existing rows. No production code needs to change for this.